When a castle map file is cut short partway through a cell, the loaded cell has no marker. Opening the system menu, or starting an enemy phase, while the cursor sits on that cell dereferences the missing marker. Truncated maps should play through without crashing, and the hover should be cleared only where a marker exists.

Right now CSystemMenuMode::OnInit takes world.GetCursorCell() and calls GetMarker()->SetState(0) without checking the marker. CPhaseMode::StartSidePhase does the same when the side is not the player. Both assume every cell has a marker. A map whose parse stops partway leaves its cut cell without one, so either path can dereference null. The bot's clickable check in Destination has the same flaw.

I could put a null check at each call site. Instead I want one place on CWorld that clears the cursor cell's hover and skips both a missing cell and a missing marker. Both modes then call it, and their map_cell.h includes can go. The bot's lambda needs its own marker check because it reads moveRange rather than clearing hover. A unit test should cover three cursor positions. One is a cell without a marker, one is cursor -1, and one is a real hovered cell, which should end up StateNormal. An end-to-end run on a truncated castle map should finish route T.